The same small helper that turns a `std::string_view` into a `QString` via Latin-1 is copied privately into the report, question-screen and conclusion-screen sources. I want a single shared conversion so every screen decodes the fixed texts the same way and a fix only has to be made once.

In the report file, `text` sits in an anonymous namespace and calls `QString::fromLatin1` with the view's data and its size cast to `qsizetype`. `layOut` uses it once, on the question of each step in the path before trimming. The consult screens and `Kes2` carry an identical copy. Keeping the copies in step is not the only reason to touch them. I will move the function into a runtime header, as `rt::fromView` in `runtime/text.h`, next to the other `rt` helpers the screens already use. Each file then drops its local copy and includes that header.

The behaviour has to stay exactly the same. It must still decode Latin-1, use the explicit length rather than relying on a terminator, and produce an empty string for an empty view. A test on the new helper should pin these cases, including a non-ASCII Latin-1 byte. The printed report should still show each question trimmed, followed by "Ya" or "Tidak".